The web page's calculator reads pasted or opened measurements with its own parser. lvlim-data reads files with a different one, so the two can disagree. They may accept or refuse different items, and the page's messages about bad data are not word for word what the program prints. The page should read measurements exactly as lvlim-data does: the same values, the same handling of headers, separators, columns and comments, and the same error messages. A user who tries a data set in the browser should then get the same result from the program.

Today the page's calculator checks each item against its own general-format grammar and converts the digits with strtod, because the WebAssembly C++ library lacks std::from_chars for doubles. A companion test only compares single items against from_chars. lvlim-data has its own reader, read_data, which works on a std::FILE* stream and knows about headers, separators and columns. The page only splits items. The page's field handling and messages can therefore drift from the program's. Keeping two parsers in step through item-by-item tests is fragile.

Rather than grow the page's parser into a second table reader, I'd let the page call lvlim-data's reader directly. That reader needs to accept the whole text as a std::string_view, and ReadOptions needs an optional pointer to a vector that collects every measurement read, so the page gets the values as well as the summary. The stream version reads in 64 KiB blocks and the text version sees everything at once, so they could split lines or fields differently at block edges, or handle a BOM or CRLF differently. The calculator test should change to run lvlim-data as a process and require the page's single "data" error to match the program's stderr word for word.

The new reader test feeds a list longer than 200000 bytes, so it spans several blocks. The list has a UTF-8 BOM, a comment line with CRLF, and mixed space and newline separators. A second case is a semicolon table selected by column name. Each input goes once through a string_view and once through a fmemopen stream. The test requires the same log mean, log sd and column, or the same DataError text, and identical non-empty value vectors.